When the page asks to speak in a tag that carries a region, such as "hi-IN", "de-DE" or "en-IN", the system voices are never used. Most system voices are listed under a bare language ("hi", "de"), so the lookup fails and we either fall back to the local voice or tell the user a voice is needed, even though a perfectly good system voice is installed. Languages the synthesiser names differently (Mandarin as "cmn" for "zh", "nb" for "no") are also missed. When several voices fit, the best-rated one should be picked, not whichever happens to be listed first.

Today find_windows_voice walks the voice list and returns the first voice whose language equals the tag under same_tag, which ignores case. That is all it does. A request for "hi-IN" against a list holding only "hi" finds nothing. The speech worker then moves on to the local voice or reports that a voice is needed. espeak-ng lists one row per language a voice speaks, each with a priority where lower is better, and the rows come in the synthesiser's own order. So "first listed" can pick "gmw/en-029" for plain "en" when "gmw/en" is rated better.

I plan three tiers, each choosing the lowest priority, with the earlier voice winning a tie. The first tier is an exact tag match. The second is the tag's language with the region cut off at the first '-'. The third is some other region of that language, meaning a voice language that begins with the name plus '-', so "pt-PT" can fall to "pt-br" when no "pt" exists. A small helper, best_voice, takes a predicate and does the priority scan, so all three tiers share it. I'd rather not sort or pre-index the list, because the list is short and keeping list order for ties matters. For the alias problem I keep a tiny table of espeak names, "zh"→"cmn" and "no"→"nb". It adds those names to the bare language before the second and third tiers. The exact tier still uses the raw tag. starts_with_tag requires the voice language to be strictly longer than the prefix, and since the prefix ends in '-', "pt" itself never counts as another region of "pt".

The header comment on find_windows_voice needs to describe the new order, and so does the file's opening comment, which says "exactly that language". The speech worker tests also need a look. Their fake offered "hi", and the cases that expect the local voice or "voice-needed" for "hi-IN" will now find the system Hindi voice. Those cases have to empty the fake's voices, which means the voices move onto the fake as a member.

The tests should pin down several behaviours. An exact match must work in any letter case. Among voices of the same tag, the best rating must win over the first listed. A region tag must fall back to its bare language, as in "en-IN", "hi-IN" and "de-DE", and a tag with no bare-language voice must fall to another region. The aliases must map "zh" to "cmn" and "no" to "nb". A language with no voice must return nothing, and a prefix like "te" must not match an unrelated longer name.